In the headless host, TIME starts near zero when a program first reads the clock, as if the computer had just been switched on. It should instead count from when the machine itself started, as a real computer's TIME does, so that programs see a realistic, already-running clock.

Right now `HeadlessHost::milliseconds()` keeps a function-local static `start` from `steady_clock::now()`. Because it is set lazily, the clock's zero is the first call, not even the start of the process. Anything built on it, such as TIME via `centiseconds()` (probably derived from this), therefore reads zero or close to it. I want the count to run from the monotonic clock's own epoch. I use `steady_clock::now().time_since_epoch()` rather than wall-clock time because it must never jump backwards. That epoch is implementation-defined, though usually boot time, so I'll say in a comment that TIME counts from the computer's start.

Narrowing to `uint32_t` now matters more. A machine that has been up long enough wraps the value, so callers subtracting values, like TIME offsets, need to rely on unsigned wraparound. The TIME handlers and file-handle stubs are moving out of the interpreter and value files, and I still need to check where TIME now lives and that it uses this clock consistently. A test should check that two readings never decrease and that the first reading is not pinned to zero.